When a store container is removed, the pack files that an earlier consistency check set aside inside it, under its Unreferenced folder, must survive. Removal should take away only the store's own copy in that container. Those set-aside packs may be the only remaining copy of data the user still wants, so deleting them with the container would lose it silently.

The consistency check, run with `Unreferenced::remove`, moves a pack file that no catalog references out of its usual place and into an Unreferenced folder in each container. That folder is sharded by the leading characters of the pack id, so `orphan01-00` ends up under `Unreferenced/o/or/orp`. In the scenario I have in mind, `set_aside` reports three entries, probably one per container. `delete_container` is meant to remove the store's copy in a container. It still needs a look, because if it clears the whole folder tree, or anything not on a keep-list, it will delete those set-aside files too. It has to delete what belongs to the store and leave the Unreferenced subtree where it is. The sharding folders that hold the file must stay as well, not only the file.

The test should create one referenced pack and one orphan and run the check in remove mode. It should assert that three items were set aside, then delete container 2 from `MAIN_STORE_ID`. After that, the exact tree of the container should be the Unreferenced folder chain with the orphan pack file in it, and the file's bytes should be unchanged. Comparing the whole tree also confirms that the store's copy itself is gone.